In strict mode (-r 1) a series of fewer than two images is supposed to be dropped, but the count uses every file grouped into the series, not the images a volume is built from. A series of one 256 x 256 slice and one 128 x 128 slice passes the check, yet the read keeps only the slices of the common size and produces a one-image volume. Strict mode should count only the images that are actually read, so such a series is dropped under -r 1 and read as one image under -r 0.

Today sortSeries walks every series and takes imageCount, the raw number of entries under "images". In strict mode it discards a series when that number is below two. Only then does it sort the kept series by InstanceNumber and trace the first gap in the numbering. The reader works on a narrower set. It picks the images of the most common imageW x imageH size, with ties going to the earliest image in series order, plus any image whose header gave no size. Slices of other sizes are skipped by name. So the strict-mode rule and the reader disagree: two files of two sizes count as two, but only one slice ever reaches the volume.

The fix is to let the scan count what the reader will keep. The selection already exists as imagesOfTheCommonSize and its SeriesImages result, but it is local to the reader's file. I move it into its own header, series_images.h, and include that from both places. The reader then drops the std::map and std::optional includes it only needed for that function. Writing a second copy of the size rule in the scan would let the two drift apart again, and that drift is exactly the present bug.

Order matters here. The tie-break depends on series order, so I sort first and then decide. I pull the sorting and gap tracing out of the loop into a sortByInstanceNumber helper. I add an imagesRead helper that returns the size of the kept list, or 0 when the series has no images. The loop sorts every series, then drops it under reject when imagesRead is below two. The number kept is probably the same whatever the order, because it is the count of the winning size plus the unsized images. Still, deciding on the sorted series means the scan and the reader reason about the same sequence. The cost is that series which get dropped are sorted for nothing, which is cheap.

There are some edge cases. A series with no images returns early from the sort and counts 0, so strict mode drops it as before. An image without a size is counted as read, which matches the reader: it keeps such an image so its pixel read can report what is missing. The gap trace and its wording stay the same. Non-strict mode is unchanged apart from sorting now coming before the keep.

The drop has to happen at scan time, not in the reader. Series numbering and the "no series N" diagnostics come from the scan's list. Probably for that reason, the command-line test expects the two-size directory under -r 1 to report "no series 1 in" the directory, followed by "(-r 1 drops series of one image)". Whatever produces that message still needs a look to be sure it fires on this path. The header comment for sortSeries should also say that it drops series.

A reader test should pin down four cases. The first slice is 256 x 256 and the second is either 128 or 256. Under -r 1 with two sizes, only an end event is emitted, and no ": skipped (" line appears on stderr, because the series never reaches the reader. Under -r 0 with two sizes, one data event is emitted and the header reports one image. With a single size, two images are read in both modes.